Albums made by the renderer carry the lyric line and the karaoke lines, but never the moving text captions that users set in the text effect window. This is true both in the program and from the command line. Captions entered there are lost in the output video. Each caption should appear at its start time, move as its effect says, and sit under the lyrics and karaoke. A caption that begins after the album has ended should be reported in the conversion log.

Right now AlbumRenderer builds the lyric and karaoke tracks from the forms and the output size. It starts them in start(), moves them on in step() by the Edit_Num frame number, and paints them in composeFrame() over the template picture. The caption table in form1's ListView_Label is never read, so captions never reach a frame. I'll add a CaptionTrack member next to the other tracks and build it from model.form1 and the output size. Captions are timed against the album clock, not against songs, so I start the track with m_plan.frameBudget rather than the song list. Right after that I collect its takeProblems() into m_logLines, which is where a caption past the end gets told. In step() it gets showFrame with the same frame number as the other tracks. In composeFrame() I paint it first on the same painter, so the lyric and karaoke lines, which change often, stay on top.

The header needs the member and its include. The comments on the class and on takeLogLines should mention captions. The command line path fills both form3's and form1's tables from --caption.

The tests should check three things from decoded frames. A caption must be absent before its start. It must be present and moving some seconds later. Its position should repeat across renders.